Help lookup is scattered today. The help viewer holds its own table mapping help contexts to pages, while each dialog's help button is wired to a topic and context written out at the call site. F1 in the main window always opens the contents, even over a list tab. Windows with tabs cannot point to a page per tab.

What is wanted is one place that maps windows, and tabs within them, to help pages and contexts. Help buttons and F1 should both use it, and the viewer should only display what it is given.

Right now `HelpViewer::showContext(int)` looks the page up itself through the static `topicOfContext` and the file-local `kContextTopics` table (contexts 100, 504, 508, 510, 512 and 518). The same topics are also spelled out by hand in `wireDialogHelp`, so the mapping lives in two places. Those two copies can drift apart, and neither one knows about tab pages. I'll move the mapping into a shared help-topics module. `HelpRouter::showContext` resolves the topic through `topicOfContext` and passes it into `showContext(int, const QString&)`. The viewer keeps its behavior of showing the "keine Hilfeseite" note when the topic is empty, but it no longer owns any data. This is better than giving the viewer more table entries, because the router also needs the same mapping to resolve help ids.

Other things have to move with this. The header declaration changes. The router replaces its `setWindowHelp` callbacks with `setHelpId` and `helpIdOf`: the id is the window's objectName, or "Window/TabSheet" for windows that register one. F1 in the help window itself shows the contents. Tests should check three things. A known context reaches the expected page. An unknown context produces the note that names its number. F1 over a tab resolves to that tab's page.